When a rose diagram is set to show the resultant direction with plot labels on, the picture gives the direction and angular deviation but never says how long the resultant is. Readers need the resultant length r to judge how concentrated the data are. Print r alongside the ring percentages.

Today the header declares drawRoseRingLabels. It only puts percent labels on the five rings, and it only does so when frequency boundaries are shown. The engine draws the resultant direction and angular deviation, but nothing prints the resultant's length. The rose command still calls generatePlot, so the ring labels are probably never drawn there either. I'm widening the one helper to label both things, and renaming it drawRoseLabels so the name doesn't undersell it. I'm not adding a second function that every caller would have to remember to call.

The r text goes before the frequency-boundary early return, so r still shows when rings are hidden. It is drawn only when the resultant direction and plot labels are both shown, and when getResultantDirection() is non-negative, since a negative value presumably means there is no resultant. The existing guard against a largestRadius that isn't positive still returns first. The header comment should say that largestRadius comes from getResults. The rose command then calls getResults and this helper instead of generatePlot. Tests should check that "r : " with two decimals appears only under those flags, and that it appears even with boundaries off.